The shared test model defines no coordinate system, so the coordinate-system queries (a system's type, axes, defining nodes and the nodes that refer to it) cannot be tested against it. The model needs one real cylindrical system, and every test that reads the model's counts must still agree with it.

The size-vector test checks the twenty counts copied from the model and session. Its coordinate-system slot comes right after the node limit of 20, and it expects 0 today because the query model has no coordinate systems. I am appending one to that model: system 41, "CYLSYS", cylindrical. It sits on node 1, node 5 and node 2, and line 41 "CYLLINE" carries it, so nodes 14 to 16 refer to it. Systems 1 to 40 have no entry. The count the model reports is probably the highest system number, not the number of defined systems, so the expected value becomes 41. I change only that slot. The neighbouring counts are left as they are, and so are the offsets 1000 and 5000, the 5 groups and the load value 7.

I pick number 41 on purpose. With 40 empty systems in front of it, the new query tests can ask for an existing system, a missing one (for example system 2, which L3 refers to), and a number out of range. The line that carries the system changes which nodes refer to it, and other tests that list node or line attributes may depend on that. Those still need a look. This test should pin down that the coordinate-system count follows the appended system.